Exported scene files currently declare the plant table as a single `array mixed`, a construct that, as far as I know, only POV-Ray 3.8 accepts, so people rendering with 3.7 cannot use the output. The exporter should be able to write a form that 3.7 accepts, chosen with `--pov-version 3.7` or `--pov-version 3.8`, while keeping the existing form. The fuzz harness for the export writer must then cover both forms. Either way the output must be well formed, with correct headers, one row per plant, and the same random draws per plant.

The harness drives the export writer with a fuzzed map path, seed, thread count, map size and plant list, then checks the text line by line. Today it expects a single header at line 19, `#declare array_plants = array mixed [n+1][5]  ;`, with rows starting at line 21. Each plant takes six lines: id, position, rotation, scale and normalized position, each written to `array_plants [number][column]`, then a blank line. It also replays the seed through `Random` and checks that each plant uses exactly two draws, rotation before scale. Every offset and prefix in the harness assumes the mixed-array form.

A mixed two-dimensional array is what ties the output to 3.8. The 3.7 form drops it and declares one plain array per column: `array_plants_id`, `array_plants_position`, `array_plants_rotation`, `array_plants_scale` and `array_plants_normalized`. So the declaration block grows from one line to five. The first row moves from line 21 to 25, and each row line becomes `#declare array_plants_<column> [number] = `. The writer picks the form from a version on its input, so the harness takes a fuzzed bool, sets `input.pov_version`, and works out the expected layout from it.

I am keeping one check body with a version-aware `row_start` and a `first_row` offset, not writing two copies of the loop. The values, their formatting and the draw order are meant to match across forms, so only the line prefixes and the offset differ. That matches the header comment's "in either form". For the 3.7 headers I pin the first line (the id array at 19) and the last (the normalized array at 23). Each must have the n+1 size and the trailing comment naming its old column index. The three arrays between them probably follow the same pattern, but I leave them unpinned. I also check that line `first_row - 1` is blank, so the rows sit in the right place in both forms.

One check needs more than a new offset. The "no rows beyond the plant count" test now searches for the fixed substring `#declare array_plants [`, which never occurs in 3.7 output, so it would pass without checking anything. I change it to look for `row_start(version, n + 1, 0)`, the exact prefix an extra row would have in whichever form is being checked. The line-count guard also uses `first_row`, so short output cannot cause an out-of-range index in the 3.7 form. The version bool is read before `any_size`, which shifts how later bytes are read. Existing corpus entries will probably decode into different cases, and that seems acceptable for a fuzzer.

Other places need to know about the option too. The CLI options carry a `pov_version`, and the parser fuzzer's `same_options` has to compare it. Its `written_out` emits `--pov-version 3.7` or `3.8` so that round-trips still agree. The CLI seed corpus gets both the separate-word and the `=` spelling. The writer itself, the options struct and the parser need the real implementation. I should still look at how the parser handles an unknown version string and which version is the default.

The harness should pin down the details that differ between forms. That means the header shape and size in each form, the row offset, and the per-array row prefix. It also means the absence of a row numbered n+1 under the right prefix, and identical values and draw order in both forms, with exactly two draws per plant.